Every message box in the program carries the same window title, "AXO Protokollübersicht", whatever it is about. The warnings for printing without a selection and for clicking a column that cannot be filtered should show titles that name their context, "Drucken" and "Filter setzen". The tests that capture messages also record only the text, and sometimes the kind, so nobody can check which title a message gets. The title should be part of what is captured, so the tests can pin down the text, title and kind of each message together.

Right now the message output is a callback that receives the text and a MeldungsArt. ZeigeMeldung hands both to it, and ErzeugeMeldungsfenster builds the QMessageBox from text, kind and parent, always using the program title. So a caller has no way to choose a title. The test fixtures install callbacks that push only the text into a vector of strings. Because of that, the print tests, filter tests and start-up tests compare plain strings and the kind is simply thrown away.

I could add a title as a third callback parameter, but every capturing lambda would grow again, and the tests would still be matching parallel pieces. I would rather bundle text, title and kind into one Meldung value that the callback receives and ErzeugeMeldungsfenster accepts. If Meldung supports equality, the tests can compare whole vectors of messages. ZeigeMeldung then gets an optional title that falls back to ProgrammTitel, so existing callers keep today's title without edits. PruefeDruckauswahl passes "Drucken", and the column-filter warnings pass "Filter setzen". The shared test header stores Meldung values and gains a PrintTo, so failing comparisons print the text, title and kind readably. It also gains a small Hinweis helper for the common case of a plain hint under the program title.

In this file, the fixture's SetUp has to install a callback with the new signature. I also need to check that what it records matches the print-selection tests, which now expect two identical warnings titled "Drucken" for print and preview, and then a single measurements warning. The page-range test only cares about the wording. There I assert that exactly one message arrived before indexing it, and compare only its text, so that a missing message fails cleanly instead of reading out of range. The measurement-page double-click test likewise keeps checking only the text.

Beyond that, the tests should pin down a few things. The captured output should receive text, title and kind, including the default title when none is given. The message window should show the text, the title and the icon for each kind: none for Hinweis, Warning for Warnung, Critical for Fehler. The window should always offer just an OK button. The filter test should expect the full sequence of warnings, each titled "Filter setzen".